Drawing the 3-D outline fails to recover when the scene's main collection exists but the outline collection does not, for example after its build failed or it was reset. The outline export then tries to render a missing collection instead of building it. The next outline drawing should build the missing outline and draw it, and it should leave the existing main collection as it is.

At present THREEDOUTLINE checks whether TheScene().mainCollection is set, calls THREEDSETUPDATA if it is not, and then renders TheScene().outlineCollection. The guard tests the wrong member. When the main collection is built but the outline is null, setup never runs and Render gets a null collection. THREEDDRAW has the correct guard, because it both checks and renders mainCollection. The two exports differ only in which collection they draw, so I want one helper that takes a pointer-to-member of Scene. It checks that same member, runs THREEDSETUPDATA when the member is null, then renders it. Each export then becomes one call. The check and the render can no longer refer to different collections, which was the cause of this bug. Patching only the outline export's condition would leave the duplicated code that let them drift apart.

One thing still needs a look: THREEDSETUPDATA should probably not rebuild or replace a main collection that already exists. The new test expects the main collection pointer to be unchanged. The test first sets the scene up and keeps the main collection pointer. It then disposes the outline and sets it to null, and calls THREEDOUTLINE. It should pin down four things: the outline exists again, the main collection is unchanged, the outline's facet groups match the building's objects, and a back-reference list results, which shows the outline was drawn.